Looking up which mount an entry inside an open directory sits on should go through the shared mount-id helpers. It must work for the directory itself (empty name) and not follow a final symlink. When the kernel cannot say, it must return nothing, so tree walks that stay on one mount treat that as failure.

Today TreeAccess::mountId hands off to plenwick::mountId from the directory-descriptor header. The mount-id header already wraps mountIdAt with flags and a failure flag, but only offers a path-based form, mountOf, relative to AT_FDCWD. I want the directory-relative lookup next to it, built on the same mountIdAt. That way there is one place that decides flags and failure handling, and I don't keep a second path in the descriptor code. I pass AT_SYMLINK_NOFOLLOW so a link reports its own mount, not its target's. I add AT_EMPTY_PATH only when the name is empty, since an empty name means the directory behind dirfd itself.

The failure flag is local and dropped. An empty optional is the only signal, and the comment makes clear that callers keeping a walk inside one mount must treat it as an error. TreeAccess switches to the new helper and its includes change. Other callers of the old function probably need a look before it can go. A test should check three things: an empty name gives the same id as the path-based lookup of that directory, a symlink entry is not followed, and a missing entry yields nothing.